The Quantica printer widget does not follow the active printer profile. When the user switches to another printer profile through the settings manager, the host field and connection state in the printer panel keep showing the old profile's values, because nothing tells the widget about the switch. The widget should pick up profile changes as they happen, and still work when no settings manager is present, as in some test setups. Its tooltips should also be formatted the same way as tooltips elsewhere in the GUI.

Right now `ConnectSignals` in `QuanticaPrinterWidget` has only a placeholder comment where the settings manager's `ActivePrinterProfileChanged` signal should be wired to `onActivePrinterProfileChanged`. The slot already exists, but nothing calls it when the profile changes. The settings manager is now reachable through `SettingsManagerInstance`, so I include `gui/jobs/SettingsManager.h` and connect the signal directly. The instance pointer can be null: a widget built without a settings manager, for example in a widget test, must not crash. So I guard the connect with a null check and skip it, which matches the workspace-links convention that callers skip what they cannot reach.

I considered keeping the comment and polling the profile on show. The signal is what the slot was written for, and polling would miss switches while the widget is visible. The host field's `editingFinished` handler still writes to `ControllerSingleton.ActivePrinterProfile()`, so after a switch it writes to whichever profile is active at that moment. That is what I want.

The local `SetToolTip` helper makes its own decision with `ToolTipNeedsJustifying` between `WrapToolTipText` and the plain text. I replace that with `Gui::FormatWidgetToolTip`, so the rule lives in one shared place. I also rename the helper to `SetWidgetToolTipText`, probably to avoid confusion with `QWidget::setToolTip`.

For tests, I want one where switching the active profile through the settings manager refreshes the widget's host field, and one where building the widget without a settings manager works. Tests that change profile state, such as the material mixture test, now restore it in `TearDown`, so a shared controller does not leak state between tests.